The event loop decides whether to draw a frame by hashing everything a frame depends on, and it does this on every tick. That hash has to list every property the renderer reads, so a new drawn property can be left out without anyone noticing, and then a change never reaches the screen. I want the view system itself to record when anything drawn changes. Setting a value that is already there, or changing something that is never drawn, must not count. Tests should hold this against real rendered pictures, so the rule cannot drift from what the renderer draws.

Right now the renderer carries a separate section that hashes what a frame depends on, using a `mixHash` helper, and the event loop compares that signature from tick to tick to decide whether to redraw. That keeps a second copy of what the renderer reads. Every time a property starts to matter for drawing, someone has to remember to add it to the hash as well. Of the signature, the existing event-loop test only checks that `sceneSignature(s.ui)` is non-zero, which shows almost nothing. Hashing the whole tree on every tick also costs work even when nothing has changed.

I'd rather have the views move a revision on `Ui` when a setter really changes something drawn, and have animations move it at each step while they run. The event loop then redraws only when the revision has changed since the last frame, and the hashing section in the renderer goes away. The other option the code suggests is to keep the signature and patch in whatever is missing. That leaves the same trap in place. The revision puts the knowledge in the setters, where the change actually happens.

The renderer is the real authority on what is drawn, so the render tests should check the revision against it. I'll build a stage with one view of every kind: a plain view, an image view, a text view, a scroll view with two coloured halves, a picker whose data source and delegate are the stage itself, and a window on the manual clock. I render it off screen, apply a change, and compare both the revision and the raw pixel bytes. Every drawn case must move both. This catches a setter that forgets to bump the revision, and it also catches a test case that doesn't actually change the picture.

The edge cases matter most here. Re-adding a subview that is already present moves it to the front, but that only shows if it overlaps a sibling. So that case first moves the red view over the picker, outside the measured part. Animated picker selection, animated scrolling and transform animations only show a frame later, so those cases advance the clock. An animation cut short by a plain set must count as a change. Alerts shown and dismissed must count too. On the other side, the undrawn cases must move neither the revision nor the picture:
- the same frame, colour, text, image, offset or key window set again;
- the same rows reloaded, or the already-selected row selected again;
- interaction enabled, name, editable, bounces and paging;
- content size, since the offset stays at zero;
- a new data source before any reload;
- an empty animation block;
- time passing with nothing running, or after an animation has ended.

A second test covers the real app at rest. After launch settles, the slide show's four-second timer and the battery reporting the same reading again must leave the revision alone. A new battery reading must move it.

Other pieces need updating too. The event-loop test should assert on the revision instead of the signature. It also needs a case where the same colour set twice draws one frame and then none. A view-level test should check that an animation moves the revision at each step and stops once it ends. While I'm in the renderer, the string dispatch on `kind()` should become a visitor. Each view would also report its own bounds origin and whether it clips, so a scroll view's offset and clipping come from the view and not from a string compare. Each kind must still reach its own visitor case and keep its trace name. Only the scroll view may shift and clip its subviews.